Importing a playlist file from the playlists screen freezes the UI. The import opens every listed file to read its tags, and that runs on the main thread. The screen should stay responsive while a long list is read. The new playlist should still appear in the table, and the result should still be announced.

Today PlaylistsController::importPlaylist calls PlaylistInterchange::importPlaylist and then reload(), all on the main thread. The interchange code reads the entries and builds records through MediaHelper::collectionWithMedia. That opens each file, so a long list stalls the UI. The store's write has to stay on the main thread, so I can't just move the whole call to a worker. I'll split it in two. readImport can run on any thread; it returns the name, records and skipped count, or an error message. saveImport runs on the main thread and writes and announces. The controller reads on Dispatch::globalHigh and hops back with Dispatch::main to save. On failure it shows the error alert. It guards the controller with a QPointer in case the screen closes before the read finishes.

The existing test now sees nothing at once, so the controller needs a signal, imported(), emitted after reload(). The test connects to it and waits with TestEnvironment::waitUntil before it takes alerts and checks the rows. It should still show the free name "mix1" and the original paths.